Whenever clang-format runs over the login tray and login dialog sources, the first function after the wx event table gets indented by one level. The `// clang-format on` marker is also pushed in and the constructor definition is left misaligned. The event tables need to stay hand-formatted while the rest of each file formats cleanly and consistently, so reformatting stops producing noisy, misleading indentation.

Right now the wxBEGIN_EVENT_TABLE … wxEND_EVENT_TABLE block in the tray source sits right after the includes and is wrapped in clang-format off/on. clang-format does not understand the macro pair as a complete declaration. When formatting resumes after `// clang-format on`, it treats what follows as a continuation, so the marker and the `LoginTray::LoginTray(LoginDlg* dialog) : mDialog(dialog)` constructor come out indented. The dialog source has the same problem with `LoginDlg::OnSetup`. Adding a trailing semicolon or a different macro form would fight wx conventions.

The simplest fix is to move each event table to the very end of its file, after the last member function (OnQuit for the tray, the destructor for the dialog). Only the leading `// clang-format off` stays, with no matching "on", so nothing after it gets mangled. The table still needs the handler declarations and the kId constants, and those come from the class header, so moving it later in the file does not change which events map to which handler. I'll collapse the tray constructor onto one line as clang-format would. A check should rebuild and run clang-format to confirm it leaves both files unchanged. It should also confirm the tray menu (show, hide, keep connection, quit) and the dialog buttons still dispatch correctly.